The menu window still depends on global state. Whether the editor opens a new set or an existing one comes from a global, nowyzestaw. The editor and generator get no shared current folder, and the "Koniec" button and the editor's "not a set" outcome cannot end the program cleanly from outside. The menu should take its collaborators explicitly and report the end, so it can be driven and tested.

Today FrmMenu takes only Dialogs. showEditor() reads the global nowyzestaw when it calls FrmWyb::load. The chooser triggers it through its showEditor signal. The buttons keep the form's names Command1/2/3 and Image1. I want FrmMenu to take a BiezacyFolder& and pass it to FrmWyb and FrmTest. showEditor then takes bool nowy, straight from the chooser's wybrano signal. FrmWyb::load now takes a bool instead of a qint16 flag. For ending, the menu gets a koniec signal. cmdkoniec connects straight to it, and so does the editor's koniecProgramu, so whoever owns the menu decides how to end.

One edge case is that the editor can emit koniecProgramu from inside load. That is why a failed load uses deleteLater rather than delete. The generator's "no file" message goes through the message catalogue. The .ui object names must be renamed to match. The test should build a Program on a temp directory and click help, test, the chooser and then Koniec. It runs last, because the end leaves the application ending.